Today a value that the parameter file leaves out is not reported at all. A missing key, a missing section such as [L1P] or [alfa], or an empty value silently becomes 0.1, and only values that are not numbers get a notice. Users need to be told which values were never given and why, the same way they are told about values that are not numbers. That way a half-written file does not quietly run with defaults.

The loader now reports every value it could not read. That covers a key missing from its section, a whole section that is absent, and an empty value. Non-numbers were already reported. This breaks the notice tests in this GUI test file. In aSecondNoticeGetsRoomToo, the first parameter file holds only x2=zwei. With the new reporting, the first notice would also list every other key of [Data] and the missing [L1P] and [alfa] sections, not just the one bad value. The second file's expected text starting with "7 значений" would also stop holding, because the missing u0, a2, a1, alfa1, alfa2 and alfastep would be counted too.

I don't want to loosen the assertions. Instead I make both files complete. The first gives every key a valid 1e-1, with x2 still "zwei". The second keeps its seven long non-number texts for x1 through part and adds u0 plus the [L1P] and [alfa] sections with valid values. Each notice then still comes from exactly the values the test means to exercise. The test keeps pinning down that a second notice gets room, and that the count is seven.